Whole-number entries are read in more than one place. The extract input checks for Minimum Elevation and Contour Interval have their own whole-number reader, and the sizer's width and height entries have another. Both accept the same format: optional blanks around the text, an optional sign, decimal digits, and a value that fits in 32 bits. Because two copies exist, they can drift apart, and the same typed text could then be accepted on one screen and rejected on another. There should be one shared definition of what counts as a whole number, and every entry that takes a whole number should use it.

Right now the extract input checks own a parseWholeNumber. It trims white space from both ends and takes an optional '+' or '-'. It then requires a digit straight after the sign and reads the digits with std::from_chars into 64 bits. The read must consume the rest of the text, and the result is rejected if it falls outside INT32_MIN..INT32_MAX. The header exports it with a comment describing that format. The sizer side has entryToTens, which its header documents as the same base-10, optional-sign, blanks-around format, except that bad text counts as 0. These are two readers for one rule.

I'm moving the reader into a common header, common/whole_number.h, as readWholeNumber. Both users will include it. This file then drops its local isSpace helper and the cctype and charconv includes. checkMinElevation and checkContourInterval call the shared reader and keep their behaviour: stored gets value_or(0), and a failed read gives the same critical message. The declaration and its comment also come out of this header.

I'm not keeping parseWholeNumber as a thin wrapper. Leaving it there would keep a second public name for the rule, which is the split I'm trying to remove.

On the sizer side, the size-entries comment should point to the common header and say that non-numbers count as 0. That lets entryToTens go away. The sizer is also being reworked around getResults and an optional ColourSet, but that is separate work. I still need to check that no other caller uses parseWholeNumber or entryToTens, and that the build lists the new common source.

A test of the shared reader should pin these cases:
- surrounding spaces and tabs are accepted
- "+5" and "-5" are accepted
- an empty string, a lone sign, and a sign followed by a space are rejected
- trailing junk like "12a" is rejected
- INT32_MAX and INT32_MIN are accepted, and one past either is rejected
- a very long digit string that overflows 64 bits is rejected

The existing elevation and contour tests should still pass unchanged.